Saving a grid's data as a workbook under a name ending in ".xls" keeps that ending, in both "Save as Excel" and "Save as". The file is written in the .xlsx format, so a program that opens a ".xls" expects the older format and can fail or complain. A name ending in ".xls" (in any letter case) should be saved with ".xlsx" instead, the same way a name with no extension already is.

Today there are two separate places that fix up a workbook's name. In SaveAsExcel, an empty suffix gets ".xlsx" appended. In kindOfName, which SaveAs uses to choose the export kind, an empty suffix also gets ".xlsx" appended and returns csXls. Neither path treats "xls" specially. In SaveAs, a ".xls" name probably falls through to whatever the later suffix checks do with it. In SaveAsExcel, the name is kept as given, and .xlsx content is written under the old ending. I'll put the naming rule in a single helper, workbookName, and call it from both places so they can't drift apart. It appends ".xlsx" when there is no suffix. When the suffix is "xls" compared without regard to case, it chops the last three characters and adds "xlsx". So "old.XLS" becomes "old.xlsx", and the stem's case is kept. Any other name passes through unchanged. In kindOfName, an empty suffix and a lowercased "xls" both go to the helper and return csXls.

The overwrite question in SaveAsExcel has to ask about the corrected name, because that is the file that will actually be written. A test should save under "old.xls" through SaveAsExcel and check that no "old.xls" exists and that "old.xlsx" starts with "PK". Through SaveAs, "old.XLS" should produce "old.xlsx", and the name as typed should not exist.